The byte-route benchmark measures code page 932 bytes turned into percent escapes of those same bytes, plus the decode back from ASCII. Nothing times the route tessaly-cli takes when it reads code page 932 bytes and writes escapes of their UTF-8 or EUC-JP bytes. Nothing times it per escape set either. The UTF-8 and EUC-JP escape writing is being reworked to run through a table and several processor-dependent ways, so we need rows that show that throughput for each encoding and each escape set. That way, regressions and gains in the CLI's actual path are visible.

Right now this program has two rows on the 16 MiB sample. BM_EncodeBytes takes code page 932 bytes to escapes of those bytes. BM_DecodeAsciiToBytes takes the ASCII escapes back to bytes. After those come the per-corpus rows. Each of those two rows works in 1 MiB pieces into a reused buffer and reports bytes per second of the original text. The encoder is changing alongside this. The old EUC-JP path, which built a chunk's bytes and then their forms, goes away. UTF-8 and EUC-JP escapes now go through a table of escapes. The CLI's byte path with a non-932 charset has no row here, so I can't see what the rework does to it.

I'm adding BM_EncodeUrlBytes, with two arguments: the charset and the escape set. Each argument runs 0 through 2 via ArgsProduct, giving nine rows named "charset" and "set". Each iteration walks the sample in kPiece slices. It clears the reused string and calls EncodeUrlBytesAppend with TextBytes::kCp932, the options, final set to true, and a BytesReport. I pass the report because tessaly-cli asks for it, and the bookkeeping is part of what it pays. Throughput is kTextBytes per iteration, the same as the other rows, so they compare directly.

The other option was to add arguments to BM_EncodeBytes. I'm keeping that row as it is because this program exists so that the rows of tessaly_codec_bench keep their layout and timings. The new row goes after it in registration order. Charset 0, the code page itself, with the printable set probably duplicates what BM_EncodeBytes measures, though through the URL entry point. I'll say so in the comment rather than leave that combination out. The header comment also needs to describe the new escapes.

Correctness is covered elsewhere, not here. The tests run every encode way the processor has, starting from way 1, against reference escapes, and check the byte route against the text route. The fuzzer does the same against the fastest way. The benchmark always uses the default way, 0. One edge case: a piece can cut a multibyte code page 932 character in half. Since final is true on every piece, the report may count losses the whole text wouldn't have, but the timing is still representative.